The benchmark source does not match the project's formatting rules. It has an over-long sphere-direction initialiser, and a BENCHMARK registration that chains its last several calls on a single line. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay about content, not whitespace.

In the sphere-mesh builder, the direction array d is built from sin and cos of theta and phi on one line, and that line runs past the column limit. In the BM_SteadyFrame registration, every Args call sits on its own line except the last: there, Args({1000000, 1000000}), UseManualTime() and Unit(benchmark::kMillisecond) are packed together. Other files in the project are being brought to the same formatter output, with long calls wrapped and short ones joined, so this file should follow.

I wrap the initialiser after its second element, cos(theta), and align the third element under the first. I give each chained call its own line, as the earlier Args calls already have. Neither edit alters the maths, the argument pairs, the manual-time setting or the millisecond unit, so benchmark results are unaffected. No test is needed beyond the project still building and the formatter reporting this file clean.